With the reconnect flag at 0, a message that finds its link to the daemon has dropped fails outright, even when the daemon is still running and would take a new connection. Only the following message reconnects, so callers lose a message to every dropped link and have to send it again. The message that finds the link down should make its single reconnection attempt at once, with no retry delay, and go out on the new link. If the daemon is gone, that message should still fail quickly and make no second attempt.

Today, with reconnect 0, a send that finds the transport stale fails, and that failure is the end of it. The link is torn down, and only the next message, finding no transport, connects again. The test shows this clearly. SendEmptyFrame(2, 7) is expected to fail quickly, and SendEmptyFrame(2, 8) is what brings VADIsConnected back. The shutdown test likewise expects one failing send after the daemon shuts down, before a send that reconnects. So the single attempt that flag 0 allows is spent in the wrong call. The stale link is treated as the failure, when it should be treated as a missing transport that this very message gets to re-establish.

I want the stale-link path to fall into the same connect-once path that a missing transport already takes, inside the same send. I don't want to lean on the reconnect loop for this, because that loop waits the retry delay before its next attempt. With VORLEX_OPEN_RETRY_MS at 600, the send must still finish well under 500 ms, so the attempt has to be immediate and there must be only one. With the fake daemon still listening, frame 7 should be delivered, VADIsConnected should be true, and the fake should count exactly two connections.

For the edge case, I stop the fake and wait for the link to drop. The one attempt then finds no port, and the send must fail within the same bound with no second try. The frame count stays at 1, because frame 8 never arrives. I also move the retry setting back to 20 ms just before the reconnect-flag open with no daemon, so its 11 attempts stay fast, and I close the database only after the checks. In the shutdown test, the expected failing send goes away. The daemon tests for a killed daemon with reconnect 0 still need a look, because an attempt that finds no port may start a daemon through the rendezvous rule.